The public header for a rendered document, the one that declares RenderedDocument, loadDocument and loadDocumentFile, pulls in the engine's internal headers for the display list, document model and font book. Anyone using the engine therefore has to see those internals on their include path, and the library's entry points are not marked for export from a shared library. The public header should depend only on what callers actually use. The engine's internals should stay private, and the class and the two load functions should be usable when the engine is built as a shared library.

Today this header includes quillo_engine/display_list.h, document.h and font_book.h, so every consumer compiles against the engine's whole internal model. pageCount() is also defined inline as pages_.size(), which makes callers need the complete DisplayPage type. Nothing is annotated for symbol visibility, so with hidden-by-default visibility or a DLL build, RenderedDocument, loadDocument and loadDocumentFile would not be reachable from outside.

I want to include only quillo_engine/export.h and forward-declare Document, DisplayPage and FontBook in the engine namespace. The class interface only hands out pointers such as const DisplayPage*, so incomplete types are enough for the declarations. pageCount() has to move out of line so that the vector of pages is only touched in the implementation. That implementation now includes the internal headers under their new private locations. The PDF writer, the test helpers and the font book source already use paths like fonts/font_book.h, layout/display_list.h and document/document.h, so those headers are moving out of the public include directory. I'll still need to check how the members are declared. If pages_ is a std::vector<DisplayPage> held by value, the destructor and the move operations must be defined where DisplayPage is complete. That matters even though copying is deleted. I'll mark RenderedDocument and the two free functions with QUILLO_ENGINE_EXPORT rather than relying on default visibility. That marks exactly the public surface, and the rest of the engine can stay hidden.

The build needs the export macro defined when the library is built and when it is consumed. The internal include directories should become private to the library target. A test should compile a translation unit against only the public header and link it to the shared library. It should load a small RTF, check that pageCount() matches the layout, and check that pageSize returns (0, 0) for an out-of-range page.